The test helpers can only break text into lines on CR LF, because that is how log files are written. The new export command writes CSV with plain LF line ends, so tests checking its output need to split on LF too, while CR LF splitting keeps working as before.

Right now SplitCrLf hard-codes "\r\n" and steps past each match by two characters. The export tests need rows from CSV output and from an out.csv file, both of which end lines with plain "\n". Splitting those on CR LF would give one long line, or leave stray CRs if I just trimmed. Copying the loop for LF would leave two near-identical functions. So I am moving the loop into SplitOn, which takes the line end as a string and advances by strEnd.size() instead of 2. SplitCrLf and SplitLf then become one-line wrappers around it, and existing callers of SplitCrLf don't change.

The edge cases stay as they are: a last piece without its line end still counts as a line, and a trailing terminator does not add an empty line, because a new line is only pushed when nStart < size. Empty lines inside the text are kept. The export tests rely on that row count of 21, a header plus 20 records.